Running `--swarm` on magnet links today only prints what the checks found; nothing is remembered. A later search that lists the same torrents cannot show what an earlier check found. The results of a `--swarm` check should be kept in the local library, like other search data, so later searches can show seeders, leechers and how old the check is. A failure to save should be reported without failing the check.

Right now `check_swarm_links` gathers the links, runs `check_all` and writes the results, and nothing outlives the process. The search path is getting a library writer and a way to read kept checks back per row, so the `--swarm` entry has to feed the same store. I'll have `check_swarm_links` take a `LibraryWriter*`, which may be null when there is no library, and put the storing in a shared `keep_checks` over optional results. That way the search path's `check_rows` output, which has gaps for unchecked rows, and this path's plain vector both use one routine. It skips empties, results with no hash (nothing to key on) and cancelled checks (they found nothing). It flushes only when something was queued, so the later read sees the writes. A failed write goes to stderr and does not change the exit status.

I store before writing stdout, so a reader that closes early does not lose the stored checks. The caller of `check_swarm_links` still needs a look, to pass the writer it opens. Tests should cover several cases: a checked link is stored; a cancelled or hashless result is not; a null library is a no-op; a write error prints the message and leaves the exit code unchanged.